The editor start-up benchmark gives only one number per start: the time until Kanopa.exe (or notepad.exe) has gone idle with its window answering. When Kanopa looks slow, that number cannot show whether the time goes into getting the main window on screen or into what follows before it settles. I want an opt-in mode, `--phases`, that reports for every measured start when the main window was first seen and when the start ended. The normal output and the existing run-count argument must keep working as before.

TimeOneStart launches the program, then polls until a deadline built from kStartTimeoutMs. On each pass it looks for the main window through the FindData search by process id and window class. It bails out if a message box shows up, and it counts the start as finished once the window is visible, has nothing left to paint, the process is idle, and the window answers a message. Only that final moment is kept, as elapsed. The loop already finds the window on an earlier pass, so I can take a second timestamp at almost no cost: the first pass on which data.found is non-null, stored in a new shown variable that starts at -1.

Printing is the part that needs care. Extra lines on stdout would mix with the summary the benchmark already prints, so the per-start lines go to stderr, where the failure messages already go. They are printed only when the opt-in is on and the start actually finished (elapsed >= 0). A timed-out start already gets its own error line and has no idle time to report. I am keeping the setting in a file-level bool, g_phases. Passing it down through Program or TimeOneStart's signature would mean touching every call for a purely diagnostic option. Because the lines are printed inside TimeOneStart, they come for every start it times, probably including the warm-up, and the two programs' lines interleave because the programs take turns. Each line is labelled with program.name so they can be told apart.

The current argument handling reads argv[1] as the run count and nothing else. I am replacing it with a loop over all arguments: `--phases` sets the flag, and anything else goes through the old std::max(1, _wtoi(...)) rule. That way `--phases` can come before or after the count. An unknown word still ends up as 1 run, as it did before for argv[1]. The default of 9 stays, and the header comment gets the new usage.

There is little to unit-test here. I should check by hand that shown never exceeds idle, that both programs' lines appear, and that the output without the option is unchanged.